Exporting the classifier with `torch.export` breaks once a `lengths` tensor is passed. The recurrent stage packs the padded batch, which gives data-dependent sizes, and torch records its recurrent layers one step at a time, so the padded length becomes a constant. The check on `lengths` also fixes the batch size. The result is that an exported program cannot take a free batch or sequence length. Such an export should succeed with both left dynamic and give the same per-sample results as eager mode, including for bidirectional and multi-layer GRU, LSTM and RNN layers.

With lengths, `ModuleStages::rnn` calls `pack_padded_sequence` on the module's own `rnn` and unpacks the result. That is right in eager mode, and tracing or ONNX export get through it too. Under `torch.export`, though, packing produces data-dependent sizes, and the recurrent layer is recorded step by step, which turns the padded length into a constant. `lengths_argument` makes things worse: it compares `lengths.size(0)` against `x.size(0)` and formats `std::to_string(x.size(0))` for its message. Both force a concrete batch size. So no exported program can keep either dimension free.

I will add a separate path inside `rnn` that applies only when `torch.compiler.is_exporting()` is true, the layer has no `proj_size`, and torch provides `torch._higher_order_ops.scan`. When any of these fails, the existing packed path still runs. On the new path I rebuild the recurrence from the layer's `_flat_weights` and torch's own cell function (`lstm_cell`, `gru_cell`, `rnn_tanh_cell` or `rnn_relu_cell`). There are 4 weights per direction with biases and 2 without, and I pad to four with None. The scan runs over the step axis, so T stays symbolic. I considered two other options. Unrolling a C++ loop over the steps would bake T in again. Calling the layer on the padded input without packing would run the backward direction from the padding end, so its outputs would be wrong for short samples. To keep the backward direction exact, I reverse each sample within its own length with a gather. Steps below the length map to length-1-t and padding stays where it is. The mapping is its own inverse, so the same function also restores the outputs. Dropout between layers follows `training` and `dropout`, and I zero the padded positions at the end using `valid_steps`. One cost is that the layer's own hooks do not fire on this path. I will say so in a comment.

The step function has to be a real Python function for the exporter, so I compile it from source. Every function that is built from source should come from one helper that sets `__name__`, `__qualname__` and `__module__` consistently. That means `forward_function` and the class creation in `register_network` should go through the same helpers instead of their own `compile`/`exec` and `type(...)` calls. The step output is a clone of the hidden state, because scan probably refuses an output that aliases the carry. The initial state is zeros of shape [B, hidden], derived from the input so that the batch stays symbolic.

In `lengths_argument`, I will compare `sym_size(0)` values. The error message will print the shapes through Python, which works whether the size is concrete or symbolic.

While I am working here, I also want to stop holding borrowed dict references. `nonempty_entry`, `hooks_below` and `loaded_module` all use `PyDict_GetItemString`, and `hooks_below` also uses `PyDict_Next`, on borrowed objects. `PyObject_Length`, or the recursion into a child, can run Python code that mutates the dictionary. I will take owned references instead. The children get copied into a list before I walk them, and a missing entry reads as None.

Tests should cover the following:
- Export with lengths and dynamic batch and step dimensions for LSTM, GRU and both RNN nonlinearities, with one and two layers, unidirectional and bidirectional. Then run the exported program on ragged lengths and compare against eager mode.
- Zeros at padded steps.
- The fallback when `proj_size` is non-zero.
- A wrong-shaped `lengths` still giving a readable error in eager mode.
- The eager path, and its hook detection, staying unchanged.